The exact Fisher test reports only the two-sided p and the mid-p. Users also want the one-sided tails, P(X ≤ A) and P(X ≥ A), for the count A in the table.

Today the per-side sums behind the mid-p leave out some terms of the law. When A lies two or more steps from the mode, the terms between the mode and A are not counted on the side they belong to.

Separately, when the incomplete beta behind the exact McNemar test fails and returns NaN or a value outside [0, 1], the result should be NaN, not something that passes for a p-value.

WalkFromTheMode starts from the mode and walks each side outward, multiplying ratios. It seeds `below` or `above` with the mode's own term when the mode lies on that side of A. On each side it then adds only `beyondA`, the terms past A, to that side's counter. The terms between the mode and A, on A's side of the mode, are counted in the total and nowhere else. Those values are smaller than A when A is above the mode, and larger when it is below. So they belong to the opposite tail, and today they fall out of both. `lower` and `upper` come out short whenever A is two or more steps from the mode. When A is the mode or right next to it there is nothing between, which probably explains why the existing small-table tests pass.

I want to keep the structure that preserves precision, where each side's tail is its own sum. So I'll add a third accumulator per side, `betweenModeAndA`. It collects terms before A is reached, in both the first walk up to A and the later loop, excluding A itself. At the end it goes into the opposite counter. Recomputing the tails as one minus the rest would be simpler, but it would throw away the precision of a tail far smaller than the whole.

FarTail needs the same two numbers. There, A's own tail is `tailOfA / total`. The other one-sided value is one minus the part of A's tail beyond A, which is `1 - (tailOfA - tA) / total`. Both are capped at 1, and which one is `less` and which is `greater` depends on the sign of `away`. FisherResult gains the two fields, and every construction of it, plus whatever prints it, still needs a look.

For McNemar, I'll put the step from a one-sided tail to the two-sided p in a small function of its own. It doubles the tail and caps the result at 1. Any input that is NaN or outside [0, 1] becomes NaN, because a failed evaluation must not read as a probability. That makes it testable without forcing the incomplete beta to fail.

The test needs an independent reference. I'll enumerate the whole law from binomial coefficients in long double, which stays exact for N up to 60. From that enumeration I can sum P(X ≤ A) and P(X ≥ A) directly. The two-sided p uses the same "as extreme" bound, t ≤ t(A)(1 + 1e-7). The mid-p is 2 min(below, above) + P(A), capped at 1.

The tables should cover these cases:
- A two or more steps from the mode on both sides.
- 1, 7, 18, 33, where A = 1 and A = 4 have equal probability and only the relative tolerance treats them as tied; I'll pin its two-sided p to 0.4164647.
- 1, 2, 2, 1, where the terms at 1 and at the mode 2 are equal. Its law is 1, 9, 9, 1 over 20, so p = 1, less = 10/20, greater = 19/20, and mid-p = 2(1/20 + 4.5/20).

Agreement should be relative, within 1e-14 of the reference. The McNemar test checks NaN, −0.25 and 1.5 as failures, 0.125 giving 0.25, and 0.75 capped to exactly 1.